The font generator's header doesn't match the formatting the rest of the codebase is moving to. Its trailing comments sit two spaces after the code, while other files use three, and the closing namespace comment differs as well. The project wants one consistent formatter style across all sources, so that automated format checks pass and diffs stay free of whitespace noise.

This header declares the fontgen interface: kGlyphCount, SourceError, ParseFontSource and the Encode functions. It uses two spaces before trailing // comments, and the aligned comment block after the Encode declarations is padded to match that. Elsewhere the codebase is being settled on three spaces before trailing comments. That covers lines like `}   // namespace` and single-line short ifs, and the other sources are being rewritten the same way. The cause here is whitespace only. No declaration, constant value or signature changes, so behaviour stays identical.

I'll just widen each trailing-comment gap to three spaces. For the three Encode declarations, I'll shift their comments one column to the right together so they stay aligned with each other. I'm not hand-editing toward some other convention, because the point is that running the formatter leaves the file untouched. There is nothing to unit test. The useful check is that a full build still succeeds and that the formatter, run in check mode, reports this header as clean.